Saving a graphics canvas's settings to JSON and loading them into another canvas should bring across the whole drawing state. That means fill and stroke, and also the markup settings such as highlight colour and URL underlining. Loading a fill colour must also update the canvas's drawing context, not only the fill object. Without this, restored canvases render differently from the one they came from.

I need GetJSON and SetJSON on TLumGraphics to round-trip more than they probably do now. Highlight colour and URL underline are markup-level settings, and I suspect the serializer skips them. I also suspect SetJSON writes fill values straight into the fill object without pushing them on to the context. In that case GetFill()->GetColor() would look right while GetContext()->GetFillColor() stays stale. The fix on load is to go through the same setters that SetFillColor and SetStrokeWidth use, rather than poking fields directly, so the context stays in step. Missing keys in older JSON should probably leave the current defaults alone.

The test sets a non-default highlight (0x112233), turns off URL underline, and sets a red fill and a stroke width of 3. It then loads the JSON into a fresh 4x4 bitmap canvas. It checks each value, and it checks the context fill colour separately, since that is the part most likely to be missed.